After EndDialog a modal dialog is still a window until its loop returns, so code that drives a dialog can't tell whether it has already ended. The UI script runner needs to know this, so it stops sending lines into a finished dialog and does not wrongly report that a file dialog ignored its answer.

Today the UI script runner decides whether a dialog is finished only by calling IsWindow. That check fails in a known case. EndDialog only marks the dialog. The window lives on until the modal loop in DialogBoxIndirectParam returns. So after a synchronous SendMessage of IDOK, the window still answers as alive. AnswerFileDialog would then report "did not take" and post IDCANCEL to a dialog that has already accepted. The planned nested running of script lines inside a dialog would keep running in one that has ended. I want a query, IsDialogEnded, that reads the ended state the dialog already carries. Timing or watching WM_DESTROY would be guesses.

Edge cases matter. The query must say false for a window that is not a dialog, such as the owner. It must also say false once the dialog's window is destroyed, because the state goes with the window. The runner still checks IsWindow together with it. In this file the test drives a name dialog. It checks that IsDialogEnded is false before IDOK and true just after. It checks that IsWindow is still true at that moment and that the loop returns IDOK. Then it checks false for the destroyed handle and for the owner.